Two classes, Database and WebArchive, each set up their own Qt SQL connection to the archive. Each picks QPSQL or QSQLITE, reports when the driver is missing, and fills in host, port, name and user or the SQLite file, all in near-identical copied code. This duplication invites drift: a fix to one side, such as the PostgreSQL connect timeout or the driver error text, can silently miss the other. I want this setup kept in one place, so both paths reach the archive the same way while each keeps its own options.

Database::connect and WebArchive::open both reuse a named connection if QSqlDatabase already has it, otherwise they add one with the QPSQL or QSQLITE driver. They both report "the %1 database driver is not installed" when the driver is invalid. For PostgreSQL they both set host, port, database name, user and connect_timeout=10. For SQLite they both point at the file. Only the SQLite options differ. Database adds a busy timeout. WebArchive opens read-only with a busy timeout and first checks that the file exists. I'll move the shared part into a free function, archiveConnection(config, connectionName, error). It returns the configured but unopened QSqlDatabase, or an invalid one with the error set. I'll declare it beside DatabaseConfig so WebArchive can use it. A helper that hides the driver choice and the reuse of a named connection fits better than a base class or a flag-driven opener, because each caller's own options stay where they are.

Because the helper can't call the member connection(), reuse has to go through QSqlDatabase::database(name, false), so the connection is never opened early. The callers then replace the connect options for SQLite only. PostgreSQL keeps the timeout the helper sets. In WebArchive the missing-file check has to come before the helper, so a missing SQLite file is reported before a connection is even added. Tests should pin down the driver-missing message, the missing-file message, and that reopening under the same connection name reuses it rather than adding a duplicate.